Readers that fill objects from a file or a socket have name and value sitting in their own buffers, not zero-terminated. Setting a slot today needs a terminated string, so each one costs a temporary copy. A slot setter that takes lengths is wanted, to keep reading cheap.

The header offers sys_obj_slot_set and typed variants. All of them take terminated text, so a reader holding a string_view into its read-ahead buffer must build a std::string or a temporary string first, only for the object to copy it again. I am also moving the object onto an embedded table and pool, so a setter that hands lengths straight to the table fits well. It avoids a wrapper that terminates and then calls the old setter. The header gains a declaration with name_len and value_len, and it needs <cstddef> for size_t.

The contract has to match the terminated setter exactly. A null object or name does nothing. A null value stores an empty text. Each length stops early at a zero byte, the way the terminated text would read. A test should check that an embedded zero truncates the name or value, that a null value with a nonzero length gives an empty slot, that a zero-length value still creates the slot, and that the result equals sys_obj_slot_set on the same text.